At start-up, Kanavox decodes its window icon PNGs on the main thread. That happens after the application object is created and before the window is built, so it delays the first frame. The decoding needs no application object. It should overlap with the other start-up work so the window appears sooner.

Right now main starts TFontWarmup, which runs FcInit on a thread where fontconfig exists. It then creates TKanavoxApplication and calls KanavoxIcon(). That call reads the 16, 32 and 48 pixel PNGs and turns each into a QPixmap, all on the main thread. Reading the images needs no application object; only the QPixmap/QIcon step does. I'll split KanavoxIcon into KanavoxIconImages, which returns the decoded QList<QImage>, and KanavoxIcon(images), which builds the icon. I'll run the decode on the existing warmup thread rather than start a second thread. TFontWarmup gets an optional andThen callback. A std::packaged_task hands the result to main through a future, which main reads right before setWindowIcon.

There are edge cases. Without fontconfig the thread must still start, so the #ifdef has to sit inside the lambda. If the thread can't be created, andThen runs inline in the catch, and the future is still fulfilled. A decode exception would surface at iconImages.get(). Both main files need the same change. A test should check that the icon's sizes are unchanged and that start-up works when the thread fails.